Some lines in the tree deduplication code are longer than the project's line-length limit, and there are stray blank lines inside the anonymous namespace. The code should be reformatted to the project style so formatting checks pass. Behaviour must stay exactly the same.

In the header, the declaration of `dedup_trees` puts `preferred`, `rule` and the defaulted `policy` parameter on two long lines. In the source, the read-ahead inside `element_starts` is a single-statement `if` that runs on to build a `json::Value` at the `ahead` offset, take its `kind()` and add it to `touched`. That line is too long and has no braces. The anonymous namespace also opens with three empty lines before the `Piece` comment. None of this is a bug. It is style drift that a formatter or reviewer would flag.

I will rewrap the `dedup_trees` parameters so each line fits, keeping the order and the `ExecutionPolicy::Parallel` default. I will brace the `if (ahead < end)` body without changing the comparison or the cast. I will also drop the extra blank lines. The `asm volatile` sink on `touched` must stay, so the reads ahead are not dropped by the compiler. Because nothing changes semantically, no new test is needed. The existing dedup tests should still pass, and the formatter should now report a clean run.